When a file is cut short, the input layer silently returns short reads and EOF, and nothing later can tell that the data ran out. A truncated last strip should be noticed and reported exactly once. Headers that claim more data than the file holds should be refused before decoding.

Today `InputSource::read` just returns whatever `fread` delivers, and `byte` returns `getc_unlocked`'s result (or EOF with no stream). Neither one remembers that it came up short. So the size-refusal checks I am wiring into `handle_open_input`, and probably the strip decoders too, have no way to ask whether the input has been exhausted. I will count each short read and each EOF byte in `reads_at_end`. A caller can then compare the count before and after a region. I will also add `input_exhausted()`. It should trust `BufferedReader::active()->at_end()` when a buffered reader is in use, because that reader may have prefetched, so the stream's own EOF flag would not match the caller's position. Only without a reader does it fall back to `feof_unlocked` on the current stream.

Edge cases: a null stream counts as a short read for any nonzero request. A zero-byte read never increments, since 0 < 0 is false. The test should truncate the data by only a few bytes, so the cut lands inside the last row and every other row stays whole. It should then expect a result of 1 and a single damage report.